A download over a flaky link that drops every few minutes currently fails after the retry budget runs out, even though each try resumes and brings more bytes. Retries should count only consecutive failures that made no progress, so that long downloads on unstable connections still finish.

Right now request() loops with a single attempt counter that rises on every failure. When a transient TransferError is caught, it rethrows once lastTry is reached, or when the error is not transient. Otherwise it logs, calls waitBeforeRetry(attempt) and continues. The counter never resets. So a resumed download that gains ground on every try still exhausts its retries, and the waits probably keep growing with the count. I want to see whether the failed try actually moved the data forward. I treat it as progress when there is a range sink, range->delivered() holds, and trial.received is beyond range->from(). In that case I don't rethrow on the last try, and I set attempt back to zero before waiting. A non-transient error still throws whatever happened.

I hoist attempt out of the for so I can reset it. The wait then runs with it at zero, which gives the shortest wait again, and the loop's ++attempt brings it to one afterwards. Requests without a sink never count as progress, so they keep the old bounded behaviour. A test should cut a download mid-stream and check that it resumes and completes. The existing cut-download test gains a receiveTimeout of 2, probably so that a stalled transfer is detected and retried quickly.